The find-unit bar is too loose with unit symbols. Typing "1 mW" should not silently open a different unit just because the letters match when case is ignored. Prefix hits also clutter the list: "oz" pulls in more than the three ounces. And "3 miles" opens the US statute mile only because the Distance window happens to show that one. Symbols should match exactly and whole. A match that differs only in case should be offered, not taken. A plain word should open its usual meaning, and the hint should name the other units it could mean.

Today the bar's state label reads "Enter opens %1." whenever the finder takes a match, and the results list selects row 0 only when the match is taken. The tests here pin the old breadth. The "oz" case only asserts more than three results, because units whose names or symbols begin with "oz" follow the three ounces. Nothing in this test file covers a symbol typed in the wrong case, or a plain word like "miles" that several units share. The finder's own tests show that "mi" and "miles" resolve by the window's order, so the US statute mile wins.

The finder is being tightened to match symbols whole and in case. A case-only hit becomes a suggestion, and a plain word ranks its usual meaning first. The bar follows this: a suggestion of a single unit produces "Did you mean …? Down chooses it." and leaves the list unselected. A taken match with same-spelled siblings appends "Also matches …", joined with "; ". I want the bar tests to hold the user-visible side of this, not re-test the finder's ranking. The state text is the clearest thing to assert, so the test reaches the label through findChild by its object name "findUnitState". That needs the QLabel include.

The "oz" test can now assert exactly three results. The troy ounce's "oz t" no longer matches because symbols match whole. For "1 mW", the hint must name megawatt (MW), Power, and the current row must stay at -1. Enter must then open no dialog and beep once. That is the point: nothing the user did not type is taken. After Down, Enter should open the Power conversion dialog, and its m_selectedId should be 8003, the third unit Power shows. This proves Down really chooses the suggestion.

For "3 miles", the hint must read "Enter opens mile (international) (mi), Distance. Also matches mile (US statute) (mi), Distance; mile (nautical) (nmi), Distance." It is an edge case because the international mile is not among the units Distance shows. Enter therefore has to fall back to the all-units dialog, and its combo 1001 should sit at index 15, which is unit 16. The test finishes by checking that no unexpected dialog ran. The "gall" row is leaving the finder's table in another file, so I should probably check that no bar test still depends on prefix matching.